The flat check box and the flat button template each carry an identical copy of the advanced-colour properties: focused, down and border colours, their lightness points, and the switch that derives them. Keeping the two copies in step is error-prone, and any further control wanting these properties would need a third. I want one shared definition that both controls use, with the same property names and the same per-control default colours.

Today TFlatCheckBox and FlatButtonBase each hold a private AdvancedColors adv_ built from *this and three default colours. The check box uses clWhite, 0xC5D6D9 and 0x8396A0, the button 0xE1EAEB, 0xC5D6D9 and 0x8396A0. Each also declares the same block of forwarding getters and setters: ColorFocused, ColorDown, ColorBorder, the AdvColor* point accessors and UseAdvColors. I could drop the forwarders and expose adv_ through one accessor, but callers use these names as properties, so the names have to stay on the control. A small base class in the flat namespace that owns adv_ and carries the forwarders keeps that surface unchanged. Each control then lists it beside its framework base.

The base takes the owner control and the three defaults through a protected constructor, so each control passes its own defaults in its constructor's initialiser list. Because the framework base comes first in the base list, it is fully built before AdvancedColors receives the reference, just as the member initialiser got it before. I make adv_ protected rather than private because the controls' painting and state code probably still reads it directly. In the FlatButtonBase template the new base does not depend on the template parameters, so unqualified uses of adv_ should still resolve. A test should check that each control keeps its own default colours, that setters round-trip through the getters, and that UseAdvColors still toggles derivation. Other controls with their own adv_ copy may want the same treatment; that still needs a look.